Mapping a large batch of moves onto the listed file items is slower and heavier on memory than it needs to be. For every move it builds a fresh copy of the move, with its target path already cleaned, before any item is touched. The result should stay exactly the same, including the cleaned target URLs. The batch should no longer be duplicated in full, and the serial walk should do less per move.

Right now `walkedMoves` reserves two lists. For each move it scans `items` forward from `p` until it finds the `from` URL. It then appends a new `Move` with `PathRemap::clean(m.to)` and appends the position. This serial pass therefore pays for one path clean and one allocation per move, and it copies the whole batch. Later, `followItemMoves` runs in parallel chunks through `inParts` and already touches each moved item. I plan to assign `out.moves = moves` so the batch is shared, probably implicitly shared as `QList` is, and to move the clean into that parallel loop. Cleaning the path per item there costs the same in total, but it is spread across the chunks.

The positions must still line up with `moves` by index. Because the walk can run backwards, I resize `positions` and write to `positions[i]` rather than appending. When the walk is backwards, the list ends up in original move order rather than walk order. That ordering detail needs a check against `positionsHold` and any other readers of `ItemMoves`. They may also expect `moves[k].to` to be clean already, so those uses need a look. A test should cover forward and backward walks, including a failed lookup that returns `std::nullopt`, and an unclean `to` path, and confirm that the final URLs are cleaned.